Many of the loader host tests repeat the same three steps to get a host ready with a library file used in place. Each sets the loader path, sets a "local:" loader address built from that path with an empty digest, and then prepares the host, with or without a host window. The copies invite drift: one test could build the address a little differently, or forget a step, and still look like the others. I want that setup written once and used the same way by every test that needs it, so each test reads only what is special about it. No test's meaning or coverage should change.

Across the LoaderHostTest cases, the same pattern appears again and again. The test calls host.SetLoaderPath(path), then host.SetLoader(Format(u"local:\\%ls", path.Text()), u""), then asserts on host.Prepare(...). Most pass nullptr as the window. The case where the plugin ends its window from its frame passes a real window made by MakeHostWindow. Some tests attach c.name to the assertion because they run in a loop over cases. The repetition adds nothing to any test. It also hides the setup that really differs: game parameters, the micro-client environment variable, revocation addresses and publisher keys.

I'll add a small free function beside BesideProgram in the anonymous helpers. It takes the host, the path and an optional HWND that defaults to nullptr. It runs the three calls in the same order and returns what Prepare returns. Returning the bool, instead of asserting inside the helper, keeps ASSERT_TRUE at the call site. That matters: a fatal assertion inside a non-test function would only leave the helper, not the test. It also lets the loop cases keep streaming c.name into the failure message. I'll name it PrepareLocal, because "local" is the address scheme it builds, and give it a short comment saying it prepares the library in place.

I considered making it a method on the LoaderHostTest fixture. But it needs nothing from the fixture; the host and path come in as arguments. A free function in the anonymous namespace is simpler and matches BesideProgram. I also considered folding Start into it. I decided against that because several tests expect Start to fail, such as the refused-creation, another-host-runs and planted-beside-loader cases. So the helper stops at Prepare.

Ordering is the one edge to watch. In the start-creates-sets-up test and the micro-client test, SetGameParameters is called between SetLoader and Prepare today. After the change, SetLoaderPath and SetLoader move after SetGameParameters, since all three now happen inside the helper. I need to be confident LoaderHost doesn't care about that order. If SetLoader reset or read the game parameters, the expected setup calls would differ. I'll check those setters. I expect they just store fields, and the expected PluginCalls strings will confirm it either way. Tests that deliberately vary the address, for example a missing local library or a digest check, keep their own calls. They don't fit the "in place, empty digest" shape.

Nothing outside this test file needs to change for this. The related test work elsewhere is separate: a shared main-window fixture with a QuitPosted helper, and moving the dispatch-one-pending retry into a shared RetryFor. It is the same kind of deduplication, but independent of this helper.

The tests themselves are the check. Every rewritten case must keep asserting exactly what it did before: Prepare succeeds, then Start succeeds or fails as before, with the same plugin call log and messages. A passing run with unchanged expectations shows the helper is a faithful replacement. The window-passing case in particular confirms that the optional argument reaches Prepare.